The program tests build a MainWindow in the test process to save a planning. The widgets then land where the program's window would put them only if the display the tests start on is itself 1920x1080. On any other display, the saved planning and the clicks derived from it no longer match the program running on its private X server. The tests should work whatever display they are started on.

Right now xServer() starts a private X server with the literal "1920x1080x24". One helper only checks, with EXPECT_EQ, that the test's own MainWindow already has the size QSize(1920, 1080). Another never checks at all. So on a different-sized display the layout in the test process differs from the program's, and positions read from that window are wrong. I want one constant for the program's screen size. It should drive the server's geometry string and also the sizing of the test window, so the two cannot drift apart. Hard-coding 1920x1080 a second time would invite that drift.

The helper sets the window's geometry to that rect. It then waits up to 10000 ms for the window system to accept the size. After that it processes events and flushes the posted LayoutRequest events, because the nested layouts settle over several turns of the event loop. It returns false when the window manager keeps a different size, so callers can wrap it in EXPECT_TRUE. Both saveReadyPlanning and savePlanningWithImplant need to call it. A test run on a display that isn't 1920x1080 should still pass.